The logger's host record layout is written twice: the plug-in's logger class declares its own fields and offset checks, and the host-records header declares the same 516-byte layout again, so the two can drift apart. The layout should be defined once, with the plug-in's logger adding only its operations. The logger tests should keep working, and the debug-level test should state each case's three numbers plainly.

Today the plug-in's CLogH declares showDate through debugGroup itself and repeats a full set of offset asserts. The hostkit records header carries an equivalent layout with its own asserts. I'm making the plug-in class derive from the hostkit record so the fields exist in one place. Its constructor then builds the base with its defaults (threshold 1, level 0, group 0). The size assert only checks that the derived class adds no field. Storage code that receives host pointers needs to take the hostkit type and turn it into the plug-in record. The platform time stamp becomes an alias of the hostkit one.

The logger test still writes the fields through the derived object, so it compiles as before. But the debug test sets debugLevel, debugThreshold and debugGroup in one order in some cases and a different order in others, which makes the cases hard to compare. I'll add a small helper in the anonymous namespace that takes level, threshold and group as int32_t, in that fixed order, and use it wherever a case sets all three. The single-field tweaks (group to 1, then level to 4) stay as direct assignments, because they show exactly what changes between checks. The values stay the same. Level 0 turns debug output off. Level 3 with threshold 4 and group 3 is on, goes off when the group becomes 1, and comes back on at level 4. Level -1 with threshold 1 and group 3 must stay off, so -1 is compared as signed. The 3/4/1 setting must keep the debug and debugf text out of the captured output.